Debug lines printed around HCI traffic do not reach the error stream when they are printed. The "Sent HCI command" line and the "[RX]" line are held back until later, so the terminal can show lines out of order against other threads. Any lines still held when the process dies are lost. Every line should reach stderr as soon as it is printed.

Right now dbg_print checks a thread_local pointer, held_lines. While a dbg::HeldLines object lives on the thread, each formatted line is appended to that object's buffer instead of being written. The outermost holder writes the whole buffer in one go from its destructor, under the output mutex. Listeners are still called at once. The HCI worker uses this twice: in on_packet, around the "[RX]" line, and in execute_hci_task, around the "Sent HCI command" line and impl.send. The aim was to keep the port from waiting on the terminal. The cost is that stderr no longer shows lines in the order the threads printed them, and anything still buffered vanishes if the process dies mid-hold. I could add an early flush or more nesting rules, but that keeps a second path through dbg_print. A line is one write call, and listeners already get it at once. So I'm removing HeldLines entirely and keeping a single path: format the line, take the lock, write it whole to STDERR_FILENO in a loop, then notify listeners.

That means deleting the class from the header and removing both call sites in the HCI worker. In execute_hci_task the ticket can then be a const taken straight from impl.send. The write loop moves inline into dbg_print. In the tests, the held-lines test goes, and so does StderrToFile::written, which only that test and restore used; restore reads the file itself. The <algorithm> include goes too, since probably nothing else in that test file needs it. The remaining listener test still checks that listeners see level and message.